Tests that use the modal-dialog driver must remember to check its collected problems by hand after the code under test returns. A test that forgets to check passes silently even when a dialog went wrong or a step never ran. Make such faults always fail the test.

Today ModalDriver records a mismatched or unexpected modal widget in m_problems and closes it. problems() joins those messages with a count of steps that never ran. Each test must then call QVERIFY2 on it, either inline or through a helper like verifyDriven. That check is opt-in, so a test that leaves it out passes even when the driver saw faults. A QVERIFY inside the driver is not an option, because QVERIFY returns only from the function it is written in, not from the test that called it.

I plan to move the reporting into a destructor that calls QTest::qFail when m_problems is non-empty, after first adding the "step(s) never ran" entry if m_steps is still non-empty. qFail needs a file and line to point at, so the constructor takes a std::source_location that defaults to current(). That lets the failure point at the line where the test built the driver, and it means adding the source_location include and an m_made member. Because the constructor now has a defaulted parameter, it should be marked explicit. Once problems() is gone, the QVERIFY2 calls in the file-dialog tests and verifyDriven in the file-command tests go away too. One edge case is that the failure now lands when the driver goes out of scope, after later checks in the same test have run. A test should pin down that a leftover step fails the test at the driver's construction site.